The benchmark for a job with files still reads one request and rewrites the same answer file every iteration, flushing each write to disk on its own. The folder run now writes each answer under its own name and flushes them a batch at a time. The benchmark should time what the folder run really does. It should also say so when answers could not be written, instead of reporting a time for work that failed.

Today BM_TrabajoConArchivos loops over LeerArchivo, dcs::Pedido::Leer and Responder, then calls ReemplazarArchivo on B1.rsp. That pays a full flush and a rename over one fixed name per job, and it ignores the returned error. The lote command no longer writes that way. It hands each answer to EscrituraEnLote::Agregar, which defers the flushing to a batch, and calls Confirmar at the end. A per-file ReemplazarArchivo therefore probably overstates the cost per job, and the 2 ms per job budget in the file's header is no longer measured against the real path.

I mirror lote. I build an EscrituraEnLote whose failure callback counts into fallas, and I also count a false return from Agregar. Each iteration writes to its own name, "R" plus n modulo 10000 plus ".rsp". That stays within ten thousand distinct files, matching the header's scale, while keeping names distinct the way a folder run's are. Confirmar flushes whatever batch is left after the loop; that last flush probably falls outside the timed iterations. I scope the writer in a block so it is gone before remove_all clears the folder. If anything failed, state.SkipWithError reports it, so a broken write path cannot pass as a fast one.